Every Windows source file that hands our char16_t text to a wide API does its own cast to wchar_t, either inline with reinterpret_cast or through a small file-local helper. The PathWin sources also share a detail-namespace pair for the same job. That adds up to a dozen copies of one idea spread across files, shell code and dialogs. I want one shared place for char16_t↔wchar_t conversion for Windows code, used everywhere. Behaviour and API calls should stay exactly as they are.

In this file, wideToMultiByte casts the incoming char16_t units to const wchar_t* for WideCharToMultiByte. multiByteToWide casts its char16_t output buffer to wchar_t* for MultiByteToWideChar. fileExists casts the chosen path buffer for GetFileAttributesW. Each is a bare reinterpret_cast, the same cast written again and again across the Windows sources. Some files instead carry anonymous-namespace helpers named wide, and the PathWin support header has detail::wide and detail::narrowed. A cast written this many ways is hard to audit and easy to get subtly wrong. One header under the strings Windows area should own it.

I'll include that header here and call str::win::wide at all three sites. In multiByteToWide the target is writable, so wide needs a non-const char16_t* overload returning wchar_t*, not just the const one. I'll check the header provides both. Going the other way, fromWide has to handle const and mutable wchar_t, for uses like cFileName, CommandLineToArgvW results and the dialog's chosen buffer. I'm using a shared function rather than keeping per-file helpers or the detail pair because detail is documented as being for the PathWin sources only, and the other callers sit in shell and GUI code.

The other files follow the same pattern. The detail helpers are deleted from the support header, the local wide copies go, and the callers switch to the shared names. In readLinkTarget, target.set can take text.buffer() directly with no cast. No behaviour changes, so existing file-exists and code-page round-trip tests should keep passing. A compile of every Windows file is the real check, along with a grep that no stray reinterpret_cast to wchar_t remains.